The layout check for the program's windows (main dialog, list editor, preview, progress window) only looks at each window after it has been sent WM_DPICHANGED to one of the tested densities. The state a window is in when it first opens, at the screen's own density, is never checked. A window that lays itself out wrongly on creation, but correctly once it receives a density change, passes today. The check should also look at every window as it opened, before any density change, and report it as its own case naming that starting density.

Right now there are two checkers. CheckDialog handles windows that have a control table, and CheckChildren handles the progress window and the preview by the classes of their children. Each one reads the window's density with WindowDpi and then walks kDensities. At each step it calls ChangeDpi to move the window from the current density to the next, builds a Findings, and reports it as "<name> at N DPI". The first findings are gathered only after the first ChangeDpi. So the layout the window builds when it is created is never measured. That initial layout comes from a different code path than the WM_DPICHANGED handler, and it is what most users actually see on a single monitor, so a fault there goes unnoticed.

The obvious fix is to report once before the loop. If I do that inside both functions, I copy the report into two places, and the loop is already duplicated between them: read the density, change it, name the case, report. The two functions really differ only in how they gather findings for a window at a given dpi. So I split each into a pure findings function. DialogFindings takes the window, the layout, the dpi and the MoreTexts and returns a Findings. ChildFindings takes the window and the dpi. Then one driver, CheckAtEveryDensity, takes a callback from dpi to Findings. It reports the window "as opened at D DPI" first, then does the ChangeDpi loop as before. The case name makes the opened state distinct from the later "at N DPI" cases, even when the starting density equals one of kDensities.

One detail in ChildFindings: the child list was enumerated once, before any density change, and reused. Now it is enumerated on each call. That should be harmless, and probably better, if the preview or the progress window ever creates or destroys children. The "none" MoreTexts is still built inside, as before. For the dialog, the client-size comparison against Scaled(clientWidth, dpi) now also runs at the opened density. That is exactly the point: a dialog created at 144 DPI that does not size its client area to the scaled design will now show up.

At the call sites, the main dialog's message-line lambda moves into a named MoreTexts so the findings callback can capture it by reference. The list editor gets a local "none". The preview and the progress window pass a lambda around ChildFindings. All captures are by reference to locals that outlive the synchronous CheckAtEveryDensity call, so lifetimes are fine. The progress window is checked from inside the progress.Run callback, and that does not change.

Edge cases. If the screen's density is not one of kDensities, the opened case still runs at that odd density, and the Scaled comparisons should handle any dpi. The first loop step may "change" to the same density the window already has. That was already the case before, so ChangeDpi presumably copes with it; still worth a look. The header comment also needs to say that each window is first checked as it opened.

For the test run, each of the four windows should now produce one extra reported case, named with "as opened at" and the screen's density, in addition to the per-density cases. I want to confirm that a deliberately broken initial layout fails that case alone while the later cases still pass.